When a picture (an SVG from the plotting page) is written over an existing file and the write fails partway, for example because the disk fills or an I/O error occurs, the old picture is already gone. All that remains is a truncated or empty file. Rewriting pictures on a later run should never destroy the previous good one unless the new one is complete. The wanted outcome is that a failed write leaves any earlier picture at that path untouched, with no stray partial file left behind, and that the error still says which path could not be written and why.

Today writeFile opens the target with std::ofstream using ios::trunc, writes the bytes, closes, and throws a PlotError naming the path and strerror(errno) if anything fails. Opening with trunc empties the existing file at once. Any failure after that point leaves a damaged picture where a good one used to be. The reported errno also comes from the stream layer, which may not have set it meaningfully.

I plan to write to a temporary file in the same folder as the target and rename it over the target only after the whole write and the close succeed. Because the temporary sits in the same directory, it is on the same filesystem, which rename needs to replace the target in one step. I build its name from the parent path, a hidden ".kvw-picture-" prefix, the pid and an attempt counter. I open it with O_CREAT|O_EXCL so it never clobbers another file, retrying on EEXIST up to 100 attempts. Any other open error is thrown right away. I use POSIX open, write and close rather than a stream so I get the real errno. Writes loop until all bytes are written, retry on EINTR, and record the first other error. A failed close counts too, since delayed write errors can surface there. On any error after the temporary is opened I unlink it, and on every error I throw PlotError with the same "cannot write <path>: <reason>" wording as before.

This needs fcntl.h, unistd.h, filesystem and string, and fstream is no longer used. Tests should check several things. A successful write replaces existing content. A write into a missing or unwritable folder throws with the path in the message and leaves no ".kvw-picture-" file. An existing file survives a failed attempt. Ideally, a directory already holding the first temporary name still succeeds on a later attempt.